Several of the app's modal dialogs each build their own OK/Cancel button box and wire accept and reject by hand, with the same three lines copied everywhere. The password, hint-question, new-file, change-password and load-from-template dialogs should share one way of getting this standard button row. That way a future tweak to labels or behaviour lands in one place.

Today CLoadFromTemplateDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. CEnterPasswordDlg, CHintQuestionDlg, CChangePasswordDlg and CNewFileDlg repeat exactly the same block. The duplication is the whole problem. Any change to the standard row, or a missed connect in a new dialog, has to be handled once per file.

I'll add a small helper in an app-level header, MakeOkCancelButtons(QDialog*). It returns the configured, already connected box, so each constructor still gets a buttons pointer and passes it to its layout as before. A free function fits better than a base dialog class, because these dialogs differ in everything else and only share this row. Each file needs the new include. I should also check whether the QDialogButtonBox include is still needed in each one. A test should confirm that the box holds exactly Ok and Cancel, that clicking Ok gives QDialog::Accepted, and that Cancel gives Rejected.